The server relays serial traffic to TCP clients, but there is no way to see what actually crossed the wire. The panes show plain text only, so binary bytes and timing are invisible. Nothing records the traffic to a file, and the serial line has no flow control option. Users debugging a device need hex and time-stamped views of each pane, a trace file of every block in both directions, and a choice of flow control stored with the line settings.

The main window class today holds the serial, network and key-pool state and menus up to Options and Help, and the panes show only the received text. Line settings are a single "baud,parity,data,stop" string stored under "com settings", and nothing reads or stores flow control. I want a View menu with four checkable items: hex and time stamps, each for Rx from Net and Rx from Com. It also gets a "Trace File..." item that is checked while tracing; clicking it while tracing stops the trace, and the next click chooses a file. The trace itself lives in its own object, which the window owns through a unique_ptr. A forward declaration keeps the header light.

The window exposes traceTo so start-up can honour a --trace path without storing it, and trace() so the rest of the app can record blocks. Flow control rides as an optional fifth field of the line-settings dialog, which keeps one dialog rather than adding another. flowControl() falls back to "none" when the stored value is invalid, and flowControlNotice() reports that at start-up next to the other notices, which loadTrafficTools collects into a QStringList. A test should pin the menu captions and their order, the stamped one-line-per-block trace format, and the hex pane layout. It should also check that an unwritable trace file is reported once in the status while the relay carries on.